The note dialog on an account takes its date in a plain date spinner, and OK saves whatever is there without checking it. It also writes whatever is in the note description, even characters the notes table cannot store, and those are lost silently. The note date should behave like the other date boxes of the program: it reads and takes the short date format, and it refuses to save a date it cannot read. A description with an unstorable character should be stopped at OK. The user should be told which character it is and be shown where it sits.

Right now TFrmNotes builds EdDate as a QDateEdit with a calendar popup and the short display format. In BtnOKClick it writes NOTEDESC from the truncated text straight into mNotes, then writes DATE from EdDate->date(). Nothing stops a bad date or a description the table cannot hold. The acct queue filter is moving to qmk::DateBox, which has a caption and a check() that complains about an unreadable date. The note dialog should use the same control, so I swap EdDate to a DateBox captioned "Note Date". The header's member type changes with it, and the QDateEdit include goes. The comment about the note date matching every other date stays.

In BtnOKClick, OK first calls EdDate->check() and returns without touching the record if the date is bad. The record stays in edit and the dialog stays open. The description check reuses AccountFieldBinding::unstorableAt and unstorableMessage instead of writing new charset logic here. That keeps the rule the same as the account fields. I call unstorableAt on the same truncated text that will be stored. On a hit I show the error through ui::dialogs(), put focus back on EdNoteDesc, and select the bad character. A character outside the basic plane is two QChars, so when desc[at] is a high surrogate I select two units. Otherwise a half pair would be selected. Both checks run before any setText, so a refusal leaves the row as it was.

The test that read displayFormat() no longer fits a DateBox. It should type "3/5/2026" after selectAll and expect QDate(2026, 3, 5), which shows that typed input is parsed in the short format. Worth adding: OK with a garbled date leaves the row in edit, and OK with an unstorable description reports the error and selects that character.